After converting a file, callers only get a human-readable description of the input encoding and the raw output bytes. They cannot tell programmatically which encoding the text was actually decoded from or which encoding the output was written in. Callers need both as usable values, for reporting or follow-up work such as round-trip checks. It would also help to decode input by the same rules without running a full conversion.

Right now ConvertBytes picks the decoder inline. It uses DecodeAs when settings.input_encoding is set and DecodeAuto with settings.legacy_encoding otherwise. It then stores only Described(decoded) in outcome.input_encoding. That is a display string, so the real decoded.encoding value is thrown away once the NUL check and conversion are done. On success, only outcome.output gets the encoded bytes, and the `output` encoding chosen for writing is never recorded. I'll move the decode choice into a public DecodeInput(bytes, settings), so other code decodes exactly the way conversion does and doesn't copy the ternary.

ConvertBytes will then record decoded.encoding into a new source_encoding field right after decoding. I set it before the NUL check so it's there even when the file is rejected as binary. The output encoding goes into outcome.encoding only on the success path, next to outcome.output, so failed outcomes leave it at its default. FileOutcome needs both new fields, and the header needs the DecodeInput declaration.

Tests should check that DecodeInput matches forced and auto-detected decoding. They should check that source_encoding is set for binary-rejected input, and that encoding matches the requested output only when conversion succeeds.